When a scrap shop appraises a bag, the list of picked-out scraps repeats itself. A bag of five scraps of the same part of one weapon makes both a same-part group and a same-weapon group, so every scrap's name appears twice in the message. The text also ends with a stray "，". The message should name each grouped scrap once and put "，" only between entries. When the scraps make up a piece, that note should come last. Gold and score stay as they are. The message is what the player reads, so duplicated names make the appraisal look wrong.

Today `AppraiseScraps` builds `pickedOut` by appending the names of each group that is found, each name followed by "，". It handles the same-part group first, then the same-class group (only when neither of the other two is found), then the same-item group. After the same-item group it adds "组合成一副较完整的" (or "一副较完整的" at the tailor) plus the piece name and another "，". The same-part and same-item groups can hold the same scraps, and five identical parts are exactly that case. So the names are printed once per group, and the string always ends in a separator. The existing test even expects `names(fiveSame) + names(fiveSame)`, which encodes the duplication.

I'll stop building the text as I go. Instead, I'll collect the picked positions into one vector, adding a position only if it isn't there yet, and keep the made-up note apart. At the end I'll join everything with "，" placed only between entries. Deduplicating by position, not by name, is important: two distinct scraps with the same name, such as five copies of 残片 part 2, must each still be listed. Only the same scrap reached through two groups should collapse. Insertion order keeps the same-part group's scraps first, then any new ones from the same-item group. A separator-aware join also removes the trailing comma without having to trim it afterwards. Gold and score arithmetic stays as it is; only the text changes.

There are a few edge cases. If no group is found, both the picked list and the note are empty, so `pickedOut` stays empty, as the bag-price cases expect. If `FindById` finds no piece, the note is still the prefix with an empty name. That is odd, but it is unchanged. The header comment on `pickedOut` must describe the new format. Any caller that displays `pickedOut` and relies on the trailing "，" to join it with following text probably needs a look.

The tests should cover four things. The five-parts case should expect the names followed by "，组合成一副较完整的" and the weapon name, with no trailing comma. The five-of-one-part case should list the names only once. The same-class case should keep just its names. A new case with six of the same part, one taken from another weapon of the same class, should show that the six-scrap part group and the five-scrap weapon group overlap, and that each scrap is still named once in order. That case should also pay 1200 + 400·5·4 gold. The test's `names` helper needs the same between-entries separator.